The program's scripted mode can only drive printing of the tax list (through KORVA_IMPRIME_TRIBUTOS). There is no way to exercise, without a person at the keyboard, the main window's "&Imprimir" that prints a stored declaration. As a result, printing the declaration page with no printer installed goes untested end to end. I want a second environment variable, KORVA_IMPRIME_DECLARACION, naming a folder. When it is set, the program should open the print dialog from the main window, print the first listed declaration's page, answer each message box with its default button while recording its text in Mensajes.txt in that folder, close the dialog, and then exit.

Today the scripted startup in Inicia reads KORVA_IMPRIME_TRIBUTOS. If it is set, a timer calls ImprimeTributos. That function waits until the windows are up, finds the loaded MDIFrm, and schedules ImprimeListado. It then chooses mnuCons(4) and afterwards mnuSalir. ImprimeListado finds the FrmConsultas instance and clicks cmdImprimir. While it does so, a RespondeMensajes object writes each message box's text to Mensajes.txt and accepts the box. Finally it clicks CmdSalir. The whole sequence is hard-wired to the tax list window.

The declaration flow has the same shape. I choose a menu on the main window, wait for the window it opens, click a print button while answering message boxes, click a close button, and then choose "&Salir". Copying ImprimeTributos and ImprimeListado would duplicate the timer and menu plumbing. Instead I'll factor out two pieces. PulsaYSale clicks an action button inside the RespondeMensajes scope and then clicks the exit button. DesdeMenu takes the menu to choose and a callback to run once the opened window is up. The menu parameter is a function from MDIFrm to a Menu reference, because the main window only exists once EnLasVentanas fires. Taking a function lets it return mnuCons(4) for the tax list and mnuImprimir for the declaration. ImprimeTributos then becomes a thin call to DesdeMenu, and ImprimeListado disappears. The callback keeps the null check on LoadedInstance, so a window that never opened just does nothing.

For the declaration, the dialog is frmImprimir. Its print button is CmdImprimir(1) and its exit is CmdImprimir(2). The ordering matters, as it does for the tax list. The singleShot that runs the dialog callback has to be scheduled before ChooseMenu. The menu choice opens the dialog modally, so the timer fires inside the modal loop. Choosing mnuSalir afterwards only runs once the dialog has closed. The scoping of RespondeMensajes also matters: it must be destroyed before the exit click so that the exit isn't treated as a message to answer.

For "&Imprimir" to open anything, the printing subsystem has to register the window. RegistraImpresion will call RegistraVentana for Ventana::frmImprimir, showing the dialog with vbModal, and its header comment will say so. This file gains includes for frmImprimir.h and <functional>. The header comment at the top should describe the new variable alongside the old one.

One edge case is both variables being set. Each schedules its own timer, and both would try to drive the main window, so that combination is probably unsupported and I won't guard it. I'm also assuming that CmdImprimir(1) with the dialog's default selection prints the first declaration's page. The test will confirm that.

The test should seed the DET table with boxes for COMERCIAL ANDINA DEL SUR's 201003 declaration and run the program with KORVA_IMPRIME_DECLARACION set. It should expect exit code 0 and a Mensajes.txt holding exactly the no-printer message naming RPT/00000001.pdf. The spool file should contain a known pPos line for box 500's amount. The PDF should have one page whose words, sorted, equal the words of the spool file's pPos texts decoded from CP1252. That checks the whole path from menu to PDF.